Two problems with repeated-line logging. A line that comes back every few frames, such as a flickering collider's, is written out in full each time, because any frame without it ends its run and floods the log. Logging from destructors that run at program exit, such as a post effect's, also touches tables that may already be destroyed. Both should just work.

Today `EndRepeatingFrame` ends every frame run whose `lastFrame` is earlier than the current frame, so a single missing frame breaks the run. A collider that flickers and logs every third frame therefore never collapses into one line plus a count. I want a small tolerance: a run ends only once the line has been absent for a set number of frames, checked as `lastFrame + gap <= frame`. The updated test expectations imply that every third frame must stay one run while every fourth frame must not, so the gap is probably three. I keep it as a named constant so the tests can use the same value. The comment on the frame-run struct now describes "keeps coming back" rather than "consecutive frames", and the run-ending comment now speaks of a line away for more than kRunGapFrames frames.

The second problem is teardown order. `Runs()` and `FrameRuns()` return function-local statics, so a static object destroyed at exit can log into a map that is already gone. Allocating both with `new` and never freeing them keeps them alive through every destructor. Tests should pin down the new boundaries: every third frame gives one line plus "(32 more times)", every fourth frame writes all 25 lines, and two runs split by three empty frames give two counted lines. The console test must now call `EndRepeatingFrame` gap times before the count is flushed.